Under some desktop locales the list window does not take back the date it puts in its own date box. In Arabic (Egypt), the locale's short date form uses Arabic-Indic digits and invisible direction marks. In Hungarian, the form has blanks and a trailing point. The user fills in a sight, presses Add, and the entry is refused or misread. The date box should always show text the window itself accepts, using only the digits 0-9 and no invisible marks. Saving and reopening a list should keep every entry unchanged, and the file's date field should keep its fixed dd/MM/yyyy form whatever the locale.

Today the date box is probably filled from the locale's own short date form. For ar_EG that form uses Arabic-Indic digits and direction marks, while the reader that parses the box (lireDateCourte) wants the digits 0-9. So the text written into txtDate cannot be read back and Add fails. Hungarian tests a different weak point: its form is "2026. 01. 05." with spaces and a final dot, and the reader has to tolerate both. The saved file must not pick up any of this. It keeps the fixed dd/MM/yyyy field in the ten bytes after the first thirteen of a record.

I would rather not teach the reader other scripts' digits. The boxes take 0-9 only, so a date in Arabic-Indic digits should stay unreadable. Instead, the short date text built by texteDateCourte drops direction marks and gives ASCII digits, and the reader skips any direction marks a user pastes in. The reading order stays the locale's own, which is why the Egyptian box reads day/month/year. The decimal sign is a related case: minutes are written with the user's sign, which may be two characters long as in Pashto, or U+066B in Arabic. The file stays in a form that converts to code page 1252, and numbers must not depend on the C library's locale.

The window test goes through both locales in turn. It clears the list, prepares a sight, and checks that txtDate equals texteDateCourte of the fixed instant with every character under 128. It presses Add and expects no message and one entry. Then it saves, checks the file's date bytes against the fixed form, clears, reopens, and compares the date and angle cells (columns 1–5, 7 and 8) with the entry as it was before saving.